The two dialogs, the password prompt and the directory chooser, should show up to the window manager as proper dialogs with their own icons. The fixed-size password prompt should offer no minimize or maximize. Today the directory chooser replaces its flags wholesale, so it may not stay a dialog. Neither dialog sets an icon. The tests should check all of this.

Right now the directory chooser calls setWindowFlags with only Qt::WindowStaysOnTopHint, which throws away the dialog window type. The password prompt ORs the hint into its existing flags, but it still keeps the min/max buttons even though its minimum and maximum size are both 400 by 200. Neither dialog sets a window icon. The Quorrel test runs xprop by hand through harness::run and, of the window type, only looks for _NET_WM_WINDOW_TYPE_DIALOG. The Dirvane test does not look at window properties at all.

I'm adding an XServer::properties(window) method to the harness header so both fixtures fetch xprop output the same way. Next to it go two free helpers that parse that text. isDialogWithIcon requires both the dialog window type and a _NET_WM_ICON line. offersMinimizeOrMaximize reads the flags and functions from the Motif hints. If the hints are missing or can't be parsed, or the functions-present bit is clear, it returns true, because the window manager is then free to offer minimize and maximize. Otherwise it returns true when MWM_FUNC_ALL or the minimize or maximize bit is set. The Quorrel test should pin down that the window is a dialog, has an icon, and offers neither. The Dirvane test only needs the dialog-with-icon check.